Summing a table's contents reads the records one chunk after another on a single thread, each read waiting for the last. On a large table read cold from disk, such as a copied folder at its first start, this keeps the disk mostly idle and the check takes long. It should run noticeably faster on big tables while giving exactly the same sum as before. It should also still notice a changed byte anywhere, including in the last record.

Today `sumContents` starts from `structureSum_` and walks the records in chunks of about 4 MB (`(4u << 20) / recordLength_` records, at least one). It reads each chunk with `readRange` and adds `recordSum` for every record in order. A record's sum depends only on its number and bytes, and the total is a plain addition. So the order does not matter, and the work can be split into stretches of chunks. A few threads each sum their own stretch, hint the next chunk to the system with `prefetch`, and keep a sum of their own. The first failure stops the rest and is rethrown. I considered a single thread with read-ahead, but several large reads in flight keep the disk busier.

The risk lies in the arithmetic rather than the threading. The split `chunks * lane / lanes` has to cover every chunk exactly once. The last chunk is short, with `n` clamped to `count_ - first + 1`. Record numbers passed to `recordSum` must stay one-based. Existing tests use small tables that fit in one chunk, so they would not catch an off-by-one across chunk borders.

The test therefore builds a table big enough for several chunks. It has one 250-character field, so records are 251 bytes, and 36000 records make about 9 MB, read as three chunks. Each record is distinct. The expected sum is that of an empty table with the same structure, plus `recordSum(i + 1, …)` for every record computed in memory, which is the record-after-record definition. Then I change one byte inside the last record, counted back from the end-of-file mark, and the sum must differ. On a machine reporting one core this runs as a single lane, and the equality still holds.